The bridge reads its parameters only from "/<node_name>/<name>", built from the default node name. A node renamed or pushed into a namespace at launch (for example with __name or __ns remapping) ignores its own private parameters. That means two bridges on one master cannot be configured apart. Parameters should be looked up at the node's private name (~name) first, and still at the old absolute name so existing setups keep working. The bridge also needs an integer parameter, queue_size, that is accepted only as an XML-RPC int and rejected with a clear error otherwise.

Today every get_param specialisation builds one name with full_name(node_name, name), which is "/" plus the node name plus "/" plus the parameter. It calls fetch_param on that name and decodes the value. fetch_param returns nothing when the server lacks the parameter and throws on a failed call. The absolute name takes no account of the name the node actually runs under. So after remapping, the node and its ~ parameters live elsewhere, and the bridge never sees them. Two bridges on one master both read the same "/<node_name>/..." values.

I want to try the private name first, built from ros::this_node::getName() plus "/" plus the parameter. After that I fall back to the absolute name. When the node runs under its default name in the root namespace, the two are the same string, and I drop the duplicate so the master isn't asked twice. I put the loop in one read_param template that takes the decoder. Each specialisation then becomes a single line and full_name goes away. The decoder is handed the name where the value was actually found, so a type error points at the right parameter. The fallback stays because configurations written against the absolute name shouldn't break. Only a name that is actually missing falls through to the next one. A failed master call still throws from fetch_param instead of silently trying the other name.

I also add get_param<int> using a new decode_int_param, which accepts only XML-RPC ints and otherwise throws naming the parameter. Its declaration belongs next to the other decoders, and the header comment for get_param needs to describe the private-then-absolute order and the int rule. Params::load can then read queue_size, keep the default when it is absent, and range-check it. The header-field check still uses "/<node_name>/..." text. That may mislead once the value came from the private name, and it is probably worth a look.

Tests should pin down four things. A private parameter wins over the absolute one. The absolute one is used when the private one is missing. With the default name, only one lookup happens. A type error names the name where the value was found. For the decoder, the fuzz harness should check that only TypeInt decodes, that the value comes back unchanged, and that every other type throws RosError naming the parameter.